The threshold tests in the settings pages suite each repeat the same setup: a fixture built from an inline settings string that turns off the shake-eye condition, then opening the window, switching to the page under test and looking up the threshold edit box. The two copies can drift apart, and any further threshold test would add a third. The setup should live in one shared place so every threshold test starts from the same window state, with no change to what each test checks.

Today thresholdKeys and thresholdTyped each build a FormFixture from the literal "[SendMail]\r\nUseShakeyeCondition=0\r\n", call open() on it, call showPage with the page name, and then fetch the QLineEdit by name through find. Only what happens after that differs: one clicks Up and Down keys, the other selects all and types. The settings string and the open, show and find sequence are repeated word for word, so I will hoist them into the file's helper area, next to heldThreshold.

I am adding one constant for the settings text and one helper that takes the fixture, page and edit name and returns the box. The helper does not construct the fixture itself. FormFixture is probably not cheap to copy or move, and each test still needs its own f afterwards, for instance for f.form(). The constant stays a plain QString rather than being folded into the helper, so another test could reuse it with a different fixture flow.

One subtle point is in thresholdTyped. There the box lookup currently comes after QTest::qWaitForWindowActive. With the helper, the lookup happens before the wait. find on an opened and paged fixture probably does not depend on activation, but I should check that it does not rely on focus or show events that only finish once the window is active. setFocus and typing still come after the wait. No new test is needed; both data-driven tests should pass unchanged across all their rows, which shows the shared setup matches the old behaviour.